The source tree is not formatted consistently. Several short functions sit on one line, some switch cases put their statement on the label's line, and trailing comments and table columns are aligned by hand in different ways. Running the project's formatter over these files changes them, so formatting noise leaks into unrelated reviews. We want the code brought into line with the formatter's output and no change in behaviour.

This is a formatting-only pass, and the encoder test file is one of the places where the formatter disagrees with the source. phase_a, phase_b and wrap are one-line function bodies. The formatter wants each of them expanded to a braced block with the return statement on its own line. In the Walk struct, the trailing comments on index, cycle and sense sit one column further right than the formatter aligns them. So they move left to match the payload comment's alignment. Nothing else in the file changes: not the logic of the walks, not the cycle wrap, not the band check.

The other files get the same treatment. One-line helpers such as narrow, low_byte, active, inverted, com5 and com25 are expanded. Case labels are split from their statements. The if/else chain in the script's option handling is broken onto separate lines. The input-bit tables are realigned. I'm not reshaping anything by hand beyond what the formatter emits, because the point is that a later formatter run is a no-op. No new test is needed. The existing encoder walks and tuning-rule cases should pass unchanged, which is the check that nothing but whitespace moved.